The reconnect dialog is not a real small window like the exit and prompt dialogs. It lives as a fixed set of fields on the main form, so it has no size, position or caption. It is not centred over the table, it does not get the translucency the other dialogs get, and clicks on its two buttons do not come through the form click dispatch. Its button pictures are also fixed numbers instead of coming from the loaded dialog-button picture table. It should look and behave like the other dialogs while keeping its texts, countdown and button sizes.

Today the dialog is a dedicated struct, `ReconnectForm`, held on `c.view`. It has a `loaded`/`visible` pair, an `opacity` field that nothing here sets, and four named `Control` members. `LoadReconnectDialog` fills the message caption, gives both buttons 65×30, and sets their pictures to the literals 130 and 132. `ShowSeconds` writes the countdown text straight into `lbTime`. Because the dialog sits outside `c.forms`, it never passes through `CentreOverTable`, has no layering, and has no click handler slot. `ReconnectNowClicked` and `ReconnectCancelClicked` can only be reached by calling them directly.

The exit and prompt dialogs already use `SmallForm` entries in `c.forms`. They have named controls, a handler table, and shared placement helpers. I move the reconnect dialog onto that model as `c.forms[FormId::frmReconnect]` behind a small `Dialog(c)` accessor. On load I give it a caption, a 260×130 size and the small-window opacity through `LayerSmallWindow`. Then I add the two labels and two image buttons at fixed offsets, take the pictures from `c.view.pics.DialogButtonPics` at index 0 and index 2, centre it over the table, and register a click handler. The exit dialog's `AddLabel`/`AddButton`/`DialogPicture` helpers are probably local to that file, so here I use `AddControl` and set the caption and picture on the returned index. The chat bubbles header probably declares what I need for that, but it needs a check. I could keep the bespoke struct and only bolt a handler onto it, but that would copy placement and layering logic a second time.

The click handler looks up the control by index and compares its name with `strcmp` against "pbReconnect" and "pbCancel". This keeps dispatch tied to names rather than insertion order. `ShowSeconds` now goes through `find("lbTime")` and does nothing if the control is missing. That matters because `ShowSeconds` runs from `StartAttempts` and from the tick, and those can fire after an unload has wiped the form. The load starts by resetting the form to `SmallForm{}`, so a reopen after an unload does not stack duplicate controls. `UnloadReconnectDialog` likewise replaces the whole form with `SmallForm{}`, which clears `loaded` and `visible` in one step. The handler entry stays registered, but the next load overwrites it anyway. `StartAttempts` still only hides the dialog and leaves it loaded, so the countdown can keep updating `lbTime`.

Outside this file, `ReconnectForm` and the `frmReconnect` member come off `MainForm`. The reconnect tests switch to reading `c.forms[FormId::frmReconnect]` and finding controls by name. `LayerSmallWindow` is the helper the other dialogs use in place of `SetWindowAlpha`. I should confirm that `FormId::frmReconnect` and the handler array cover this form.

The tests should pin down the following. After a break the dialog is visible, with "网络断开，需要重连吗？" and "1 秒后自动重连". The `pbReconnect` button is 65 wide and `pbCancel` is 30 high. After 1000 ms the dialog is hidden but still loaded. Reconnect-now hides it. Cancel unloads it, and it goes back to the lobby only when the socket is down.